The Properties and Drive Information dialogs ask for background images under names that do not match the generated background set, which is named "background_properties" and "background_drive_information". Because of that they probably show no picture. Both dialogs should load their intended backgrounds, the same way the other picture dialogs do.

PropertiesLook and DriveInformationLook return a CaptionedValuesLook whose image name is "properties_background" and "drive_information_background". The background generator's kBackgrounds table names its entries with the prefix first, for example "background_properties" and "background_drive_information". So these two looks point at names the generator never writes. The fix is to rename the two strings so they match. Adding an alias in the generator would only keep two spellings of the same name alive. The File Filters window gets the same rename to "background_filters". Find File(s) moves to an empty QString(), which probably means it has no generated background at all. Whoever loads the image should still be checked for how it treats an empty name.

The captions, sizes and the trailing values 96 and 80 stay as they are. The generator is also cutting the dark top bands of these backgrounds to a few pixels. It may be worth checking that the trailing value in each look still lines up visually with the new images. A test should check that every background name a dialog asks for appears in kBackgrounds, so the two lists cannot drift apart again.